Decoding code-page text is slow. Every page the web application returns is converted character by character through a per-byte lookup function. Decoding should cost about one table read per byte, so that large replies convert quickly. The characters produced must stay the same.

Right now FromCodePage allocates an uninitialized QString of the input's size. It then calls CodePageChar for every byte and writes the resulting QChar. All reply text goes through this loop, so the per-byte function call and whatever branching CodePageChar does are paid on every character. The input is a single byte, so only 256 results are possible. I can build those once, lazily, into a function-local static std::array of char16_t by asking CodePageChar for each value. Then the loop is just an indexed load. A static local initializer runs exactly once, which keeps this correct across threads. Keeping CodePageChar as the only source for the table means the mapping itself does not change.

Inside the loop I write through a char16_t pointer to the QString data, so the store is a plain 16-bit copy. The byte has to be cast to unsigned char before indexing, because plain char may be signed and bytes above 127 would give a negative index. A test should check that every value from 0 to 255 decodes to the same character CodePageChar gives. It should also check empty input and a string containing high bytes.